Finding out how many tokens a line holds, up to some limit, currently requires walking the tokens and keeping them. Callers often need only the count and the first few tokens. They want the count without storing the rest and without moving the scanner.

The token scanner only moves forward. `Next()` hands out tokens one at a time, and the walker built on it keeps each token it finds. So a caller that needs only "how many, capped at some limit" still pays to store every token. I want a read-only count on the scanner that works on a copy of itself, so the caller's position stays put. The walker's answer then becomes `count_` plus what the scanner still has, capped at `limit + 1`.

In the shortcut build I count start bits window by window rather than calling `Next()`. The count stops at `most`, and I return once `Last()` says the window is the final one. The hard part is a token crossing a window boundary. When the previous window's top byte sits in a token and the next window's first byte is no space, that token would show up as a start again. So I clear bit 0 of the fresh `starts_` after `Load()`. The plain build just loops `Next()` on a copy. Tests should pin down a token straddling a boundary counted once, a zero cap, a cap reached mid-window, the scanner left unmoved, and both builds agreeing.